When a saved project is reopened and some of its files have been deleted or moved since it was saved, those rows look the same as rows for files that still exist. The grid should show such rows in grey, so the user can see at once which records point at nothing before checking or removing anything.

Opening a project runs FindMissingFiles and then FillKeepingMarks, so the controller already knows which records are gone. The grid just has no way to pass that on. The model's ForegroundRole always returns black, because the group colours are light whatever the desktop theme is. I'll add a small Missing(row) query on TResultsGrid that asks main_.IsMissing on the row's image. The model can then return a mid grey for those rows and keep black for the rest. This keeps the model from reaching into the controller directly. The black stays because the light backgrounds still need dark text. A test should open a saved project whose files don't exist and check that Missing(0) is true. The same test can check that the order and check states come back exactly as saved, with no confirmation dialog.

While I'm in the removal code, RemoveGroupsOfSelection and RemoveSelectedFromList end with the same steps: reset the view, remove the records, clear the selection, select the row at keep or the last row, then update the status and the modified mark. I'll move those steps into one helper, RemoveAndReselect, so the two paths can't drift apart.